The tests that run the radio simulator in its own process each carry a private helper to start it, read the pseudo-terminal path it prints, and stop it on exit. The simulator-registry tests and the scripted flashing tests already keep near-identical copies, and the planned multi-radio tests would add a third. The copies have drifted: one can set a runtime directory, the other can pass options and a dump file. I want one shared helper that covers all of these needs, used by every such test, with the registry tests behaving exactly as they do now.

In the registry test file, an anonymous-namespace SimProcess takes a runtime path, copies the system environment with XDG_RUNTIME_DIR set to it, and starts orvik-radio-sim with a fixed "--bootloader". It waits up to 5000 ms for output and keeps the trimmed first line as pts. The destructor calls stop(SIGTERM), and stop sends the given signal and waits up to 5000 ms for the process to finish. The scripted-flash test has a Radio struct that does the same start, read and stop, but it takes an option list and an optional dump path that becomes "--dump <path>", and it does not touch the environment. Its stop takes no signal.

I am moving one version into a shared support header that both files and the new multi-radio test include. Its constructor takes options, then a dump path, then a runtime directory, and the last two may be empty. The printed path lives in a field named port, because most callers already use that name. The registry test then passes { "--bootloader" }, an empty dump and runtime_.path(), and reads sim.port instead of sim.pts. The flash test keeps its own name through a using Radio alias, so none of its bodies change. nothingIsLeftAtExit still calls sim.stop(signalNumber), but other callers call stop() with no argument. So stop has to accept a signal and probably default to SIGTERM.

There are edge cases. An empty runtime should probably leave the environment alone, since the flash tests never set one. An empty dump must add no "--dump" option. The registry tests need no new cases. They should still check that the port starts with "/dev/pts/", that exactly one simulated port is listed, that its description contains that port, that the registry folder has mode 0700, and that every stop signal leaves exit code 0 and nothing behind.